When a lost board is reopened, it is picked by its position on the bus. If boards were unplugged or replugged in the meantime, that position can now belong to a different board, and that board gets the relay pattern. Reopening should find the same board by its id wherever it now sits, and should write nothing if that board is not there.

Today reopenBoard takes a 1-based number. It closes the board, rediscovers, and bounds-checks the number against state_.deviceCount. It then chooses that entry, reopens the index and writes the relay byte, and only afterwards records idOfDevice(index) as the board id. Nothing ties that index to the board that was lost. A bus that reordered therefore hands the commanded pattern to whichever board now sits in that slot. I'll have the caller pass the board's id instead.

After discovery I describe each device, build the ids with board::boardIds, and take the index where the id matches. I return false if there is no match. A lookup alone still has a gap, because the bus can change between the count and the open. So board_.reopen also gets the id and has to check that the device it opened really is that board before anything is written to it. That check lives elsewhere. Callers, including the existing holder test, move from 1 to an id. The new test reorders the bus during the count with a trace sink. It needs to show that the first reopen fails and leaves pins(0) untouched, and that a second reopen writes 0xA5 to pins(1) while pins(0) stays at 0x00.